The backup engine polls every watch on a 100 ms timer even when nothing is happening. Scans and copies run on the event-loop thread, yielding to the loop every few files, and they nest passes while a file keeps being written. A slow or unresponding destination disk therefore freezes the whole program, and a file can be copied while its writer is still halfway through. I want the engine to sleep when idle and to copy a file only after its writer is done. Copying should not stall the interface or the other disks. The program should exit cleanly even when a destination hangs.

Today the Engine is built around a one-shot QTimer that re-arms itself at the end of each TimerProc (tickMs = 100). Each tick moves detection dates to "now" after a quiet tick, polls every watch, checks the mount table, ticks the catch-up and drops closed watches. For each folder that signalled, it runs a ScanPass. A pass compares file times against a detection-date text and calls the copy engine inline. yieldBetweenFiles lets the loop run before each file and pauses for yieldPauseMs every yieldEveryFiles files. A watch that keeps signalling is drained by nesting passes, up to maxNestedPasses = 32. All of this is a clock running while nothing happens, plus copies on the one thread that also draws the window.

The root problem is that "changed" is decided by comparing times against a text date. Copying happens synchronously, so waiting for a writer means sleeping inside the pass, and a stuck destination blocks everything. The nesting, the DepthGuard, NewDetectionDate, ScanActivity and the cached "now"/modified texts are all workarounds for that. I won't patch around the depth limit or shorten the tick. Instead I'll make the engine event-driven. StartWatchTimer hooks the watch registry's onEvents to TimerProc and schedules one zero-delay step, so changes named during start-up are still served first. Each step calls serveWatches, then copySettledFiles, then armSettleTimer, and only when not exiting. The only timer left while a file is settling is m_settleTimer.

Settling moves into a SettleQueue. A file closed by its writer waits settleMs (500). A file written without a close waits quietMs (5000). m_routes records, for each file, which associations' source keys hold it and whether an event named it. A named file is copied whatever its copies look like; a file found by a walk leaves up-to-date destinations alone. That choice goes through a protected virtual copySettledFile. It replaces the std::function copyOverride seam, so tests can subclass and record instead. What events cannot name, such as a folder moved in or lost events, goes to SourceWalks. A walk hands the loop back every walkSliceMs. Without a watch, a walk takes files modified since the detection date.

Copies go to DestinationWorkers, one thread per destination disk. Their results come back through the news signal to onNews, and CopyEngine now takes the workers. A disk with no progress for stallMs, checked every stallCheckMs, counts as not responding. Failed copies are retried after retryFirstMs, doubling up to retryMaxMs. The exit becomes a hand-shake. beginExit stops taking new work and lets copies run for exitGraceMs. Then it asks them to cancel and waits exitCancelMs, and finishExit reports TimerStopped regardless. If a worker is left stuck in a system call, leftStuckWorkers tells the caller to end the process without joining it. pauseChanged lets the user pause, optionally dropping a catch-up.

Edge cases to watch. A file held by two associations must be copied for each holder once. The association's hidden and recursive rules have to apply to event-named paths too, since no walk filters them now. The program's own temporary names must not count as changes. A watch replaced while events are pending gets a new id and has to be looked up by folder. Other code probably reads timerArmed, ScanRanLastTick, ScanActivity or yieldBetweenFiles; those callers and the UI's running state need a look. The status now comes from busy() and updateRunningState.

Tests should pin down several behaviours: a file closed and left alone is copied once after the settle time; one written without a close waits for quiet; a stream of writes is not copied mid-write; the idle signal fires when nothing is left; and a hung destination neither blocks another disk nor the exit beyond the grace plus cancel time.